The output-stage header is hard to read and carries a dead declaration. The fused routines use the word "beside" to mean that two recursion chains run interleaved. That term is vague, and the name synthesis_beside_output_filter_controlled does not say which post-filter subframe's synthesis it fuses with which half of the output filter. The header also still declares a one-shot output_stage, although the fused two-part path is how output is produced now. The wanted outcome is a header with clear names and comments and no stale entry point.

The header declares to_pcm and a standalone output_stage that takes 80 post-filtered samples, the biquad memory and the pcm output. It also declares the split pair: a first part that runs the last post-filter synthesis together with the first 40 output-filter steps, a controlled variant of that part which also applies gain control and forms the next subframe's gain energies, and output_stage_finish for the second 40 samples. In the implementation file, output_stage_plain and output_stage_avx2, along with the output_recursion helper, are being dropped. A standalone output_stage declaration would then probably have no definition left behind it, so I remove it rather than leave an entry point that no longer links.

For naming I follow the scheme that other call sites are moving to, such as synthesis_1_with_excitation_2_and_postfilter_1_pitch. The plain variant becomes synthesis_with_output_filter. The controlled variant becomes postfilter_2_synthesis_with_output_filter_1, which spells out that the second subframe's post-filter synthesis runs alongside the first half of the output filter. Throughout the comments, "beside" becomes "interleaved with" or "alongside". The description of the in, inout and out parameters stays as it is, because the signatures do not change.

Every caller of the old names, probably the decoder's frame schedule and the SIMD-path tests, has to be renamed in the same step, and the implementation file's definitions have to match. Anything that still calls output_stage needs a look, because it must switch to the two-part path. The existing tests already check that the fused two-part calls give the same bits as lp_synthesis followed by output_stage. That equivalence is what they should keep pinning, now expressed with the new names and without relying on the removed one-shot function.